Today the command-line converter can only re-encode a source's audio to a fixed set of formats. Users want to be able to copy a range of a track's audio exactly as it is, with no re-encoding. The output file's type should follow the source codec, so the audio keeps its quality and the copy is fast.

ClaimNumbered picks and creates the numbered output name from the source path, the format index, the path type and the custom folder. For the re-encoding formats, the extension follows directly from the format index. An "original" copy has no fixed extension, though. Its file type depends on the codec of the audio track being copied, and a source with several tracks can hold different codecs. So the claim has to know which track is meant. I'm adding a trailing `track` parameter with a default of 0. The command-line caller passes opt.track, and existing callers keep compiling unchanged. I'm documenting it in the header comment.

Inside the implementation, the extension for FORMAT_ORIGINAL probably comes from CVideoEdit::DescribeCopy for that source and track. If the track can't be described, the claim should fail and put a reason in *error rather than guess a name. That failure path still needs a look. A test should pin down two things. First, an "original" claim for a given track gets the codec's extension. Second, the numbering still skips names that are already taken.